The pen-event helpers that build a point message and feed press, move and release to the overlay manager live privately inside one test file. Other overlay tests that need to drive the manager with pen input would have to copy them. The pen-event helpers should sit in the shared test support header next to the Probe test control, so any test can use them.

Today the shared test header holds only the Probe control, which answers picks by its bounds and records what the model asks of it. The picking test file defines its own penMessage, plus press, move and release, each of which hands a message to KtTManager::handleEvent and returns whether the viewer must be redrawn. I'll move those helpers into the pattix::test namespace in the header. Because a header is included by more than one translation unit, they become inline functions. The header also has to include the manager and message headers so they compile there.

In the picking test file, the local definitions give way to using-declarations for move, penMessage, press and release, which sit next to the existing one for Probe. This keeps call sites unchanged. While I'm in the header, Probe::count can use std::count instead of a hand-written loop, so I'll add the algorithm header. Its behaviour stays the same: it still returns an int count of matching events. The existing picking tests already exercise the helpers, so passing tests confirm the move. The helpers' behaviour itself doesn't change.